The command tests for the main window build their own setup by hand. They create the window on a temporary data folder, point the profile state at it, show it, install scripted dialogs, tear the window down, and carry their own helpers for choosing a profile and checking whether the profile buttons are enabled. Other main-window tests need the same setup, so it is copied, and the copies can drift apart. Please make the main-window setup shared, so these tests only describe what is specific to them: the recording archiver, the originals folder and the restore checks.

Right now CommandsTest derives straight from ::testing::Test. In SetUp it news a main_window::MainWindow over a ProfileState, sets state.Path_Dati to the data TempFolder, assigns the fake archiver path, calls Show, and picks "Copia_01.Dat". TearDown calls testing_support::DestroyNow. The members are the data and originals folders, the FakeArchiver, the ProfileState, the ScriptedDialogs and the window pointer. Two helpers sit with them. Choose writes a name into txtNome_Copia and enables the profile commands. ProfileCommandsEnabled checks that Command1, 2, 5, 6 and 7 all match a given state. Only the archiver, the originals folder, BackupEnded, Banner and Form3 are really about the commands.

The window plumbing is general: the data folder, the state, the scripted dialogs, showing and destroying the window, choosing a profile, and the button check. Any test that drives the main window needs it. I plan to move it into one fixture in the test support folder that owns the data folder, state, dialogs and window, and gives Choose plus a button-state check. CommandsTest then derives from it. Its SetUp calls the base SetUp first, then puts the archiver path on the window before choosing the profile. The order matters because the window has to exist before the archiver is set. TearDown goes away because the base handles destruction. The includes for main_window.h, gui_helpers.h, scripted_dialogs.h and temp_folder.h are replaced by the fixture's header. The restore window, archive day, fake archiver and wait_for headers stay because the tests still use them directly.

I considered a free helper function that builds a window and returns it. A fixture fits better. gtest already supports fixture inheritance, and the tests reach window, dialogs and Choose as members, so the bodies barely change. A helper function would force every test to thread its objects through by hand.

I am renaming the button check while moving it. Inside the shared fixture it should read as a plain statement, something like "profile commands are true/false", instead of the old name. Every call site in this file has to follow: the empty-profile test, the backup sequence test, the restore-elsewhere test and the no-archives test. The logic has to stay the same, covering exactly Command1, 2, 5, 6 and 7 and leaving out Command3 and Command4. The backup test separately checks that 3 and 4 stay enabled while a backup runs.

One more detail. The many-failed-lines test asserts that the detailed message's parent is window. That assertion is about the dialogs being anchored to the main window, which is a fixture-level concern rather than a report-formatting one. I am dropping it here because that test is about the headline and the per-line reasons. I should check that the parent is still covered by a general main-window test, probably one that uses the new fixture, so the check does not disappear entirely.

The originals TempFolder stays in CommandsTest, since only the restore-over-originals tests use it. The data folder moves into the base, and the restore tests still read paths through state, which now comes from the base. Member construction order also matters. The base owns the dialogs and the window, so the scripted dialogs must be constructed before the window exists and must outlive it. The fixture has to keep that ordering. For verification, all existing tests in this file should pass unchanged in what they assert. Together they pin down the shared setup: the profile chosen in SetUp, buttons that are disabled during work and re-enabled afterwards, and the exact banner, label and dialog-log texts.